Some mail setting problems keep costing mail while the checks go on, for example a "To" entry that gets skipped or a value that gets cut. Today they only go to the event log and the debug log at startup. The status that users read later never lists them. They should appear there next to the life-sign setting problems, so a user can see why mail is missing.

Right now CheckDone fills status_.settingProblems from settings_.problems alone, which holds only the life-sign settings' own problems. The service's ReportSettingsProblems reviews the mail settings and writes each problem to the event log and DebugLog. It returns review.missing, and review.everyCheck goes nowhere. So problems that keep affecting every check are absent from the written status.

The simplest fix is to have the service hand review.everyCheck to LifeSigns through a setter that stores a copy. CheckDone then appends that copy after settings_.problems on each write. I keep the two sources in separate members rather than merging the mail problems into settings_.problems. ReadSettings probably rebuilds settings_ at every check and would wipe anything merged in. Because the setter replaces the whole list, a fixed setting drops off the status the next time ReportSettingsProblems runs. A test should check that the status lists both kinds of problem, life-sign ones first, and that the mail ones stay on every later check.